The song's rules are spread across the code: which entries actually play, and how many entries a song can hold before its last slot. Each caller restates them, with its own copy of the "capacity minus one" bound and its own pitch tests. These copies can drift apart. Each caller should use one shared definition of these rules instead.

In this file, is_note tests a pitch against 0 and SONG_END_MARK directly. block_range clamps block_end to song_capacity() - 1. The same two rules are written out in the player loop, in the written-end calculation, in the editor's entry_ahead and block insert checks, and in the command line's note limit. I am moving them into the song state header. is_note will ask entry_plays about the pitch, and the clamp will use song_room(). The include then changes from state/state.hpp to state/song.hpp.

The bound has to stay exactly the same. song_room() must equal song_capacity() - 1, so the last index a block can reach does not move, and a block reaching past the end still ends at that last index plus one. A pitch of 0 and the end mark must still count as "not a note". Tests should pin both down: a block that runs past the room is clamped to the same place as before, and range_from_here still stops at the first entry that does not play.